When no box is plugged in yet, arvex-cli gives up at once with "no Arvex box found", so it cannot be started first and then wait for someone to connect a box. Users need a way to say how long it should wait, with `--wait SECONDS` and 0 meaning wait for ever. The trace option should be called `--trace`, though `--sim-trace` must keep working. Two other gaps: Ctrl-C should end the run cleanly, and a failed save of the simulated box's state should no longer end in a successful exit code.

Right now the box backend calls `session_.connect()` once and, if `session_.connected` is 0, stores "no Arvex box found (USB …)" as its error. There is no retry and no way to ask for one. The option parser in `main` knows `--simulate`, `--sim-state`, `--sim-trace`, `--server` and `--no-crypt`. It returns whatever the matching `command.run` returns, so anything that goes wrong after the command body, such as saving the simulated memory, never reaches the exit status.

For waiting, I'll add `--wait` and store it in `GlobalOptions::waitSeconds`. The backend then hands it to a `waitForBox` helper instead of making its single connect call, and the error message gains "within N s". I'll parse with `strtol` and reject an empty string, trailing characters, negative values and anything above 86400. Each of those prints that `--wait` takes seconds, with 0 meaning for ever, and exits with 2, the same code as the other usage errors. I still need to check what default `waitSeconds` has in `GlobalOptions`, so that a run without the flag behaves as it does today. Once waiting without limit is possible, a user has to be able to break out of it. That is why `installInterruptHandling()` runs first thing in `main`. The wait loop probably has to poll the interrupt flag; that still needs a look.

`--trace` replaces `--sim-trace` in the usage text, but both spellings set `options.simTrace`, so existing scripts keep working. The new name suggests the trace may not be limited to simulation; I should check how the real backend treats `simTrace`.

`saveMemory` now writes to a temporary file beside the target and then replaces it, and it reports a cause. After a command returns 0, `main` checks `cli::simulatedStateSaveFailed()` and exits 1 if the save failed. A non-zero code from the command stays as it is. Tests should cover each `--wait` rejection case and the accepted values 0 and 86400. They should check that `--sim-trace` is still accepted, that a command that succeeds but whose state save fails exits 1, and that the timeout error message names the seconds.